Every keystroke redraws the whole edited line. Each time, all of its glyphs are compared, copied and laid out again, so typing at the end of a long line costs work in proportion to the line's length, not to what changed. Drawing should cost about what the key adds. The shown result must stay the same, including emphases from the annotator and the note under the line.

At present the renderer's render takes the full glyph vector and the cursor. It has no way to know which glyphs match those it drew last time, so it treats the whole line as possibly changed. The caller also rebuilds every glyph with glyphs_of, and annotate emphasizes glyphs in place inside a span, so the glyphs differ from one render to the next even where the text did not. The plan is to have the editor keep its glyphs between draws and report the first glyph that may have changed. That point is the lower of the model's first change and the first glyph whose emphasis changed. annotate then returns set-off indices and no longer mutates glyphs. render gains a same_before argument, defaulting to 0 so existing callers still compare everything, and it trusts the glyphs before that point unless the renderer has started since its last draw.

Inside the renderer I need the drawn state from the row holding a given glyph onward, which is why drawn_from_row_of and a DrawnPart appear. take copies only the tail from that glyph. first_reaching_row finds where drawing resumes. The layout of the kept part must still end where the whole line did. Resizes and a fresh start must fall back to a full draw. The test session should check that the kept glyphs and cursor match a from-scratch glyphs_of, and flag any divergence as a mismatch.